When no display is available, the game does not say so. SDL quietly falls back to a driver that shows nothing, such as "offscreen" or "dummy", so the game seems to start but no window ever appears. The game should stop with a clear message saying a display is needed and pointing at DISPLAY or WAYLAND_DISPLAY, unless the user deliberately asked SDL for such a driver, as the tests do. Separately, on X11 the game loads a GL driver only to copy its own software-drawn picture, and that driver leaves allocations behind when the display closes. It should not load one there.

Sdl_Open today only checks whether SDL_InitSubSystem fails. On a machine with no X or Wayland server, SDL can still initialise video by picking a driver that draws nowhere, so the call succeeds. The game then opens a window nobody can see and never says why. I want to check SDL_GetCurrentVideoDriver right after init. A null driver, or one of "offscreen", "dummy" or "evdev", counts as "no display".

I can't refuse those drivers outright, because the tests pick one on purpose through SDL_VIDEODRIVER. So I accept an unseen driver only when SDL_VIDEODRIVER names it, compared without regard to case. In that case the user chose it, and it isn't a fallback. When I refuse, I fill psError with the same opening words as the existing init failure and add a hint to set DISPLAY or WAYLAND_DISPLAY. I also call SDL_QuitSubSystem on both subsystems, so a later attempt starts clean and nothing is left half open.

The game draws every pixel itself. On X11, SDL's framebuffer path would otherwise load a GL driver just to blit the picture. Under Xvfb or a remote display that is a software GL, and it leaks allocations when unloaded. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use plain X image transfer. SDL_SetHint at normal priority does not override an environment variable, so a user who sets SDL_FRAMEBUFFER_ACCELERATION still wins. The hint has to be set before the window is created. Tests should pin down two cases: an unrequested dummy driver yields the new error, and an explicitly requested one still opens the window.